The X11 global hotkey backend still speaks in Windows terms: its calls are named after the Win32 hotkey API and take Win32 modifier flags, and registration only answers yes or no. The caller cannot tell a hotkey it asked for wrongly (a duplicate id, an unsupported modifier, a key missing from the keyboard) from one that another client already holds. Ids also go out as unsigned long even though they come in as int. The backend should follow the project's own naming, say why a registration failed, and hand back ids of the same type it was given.

Today `XcbHotkeys::RegisterHotKey` returns false in two quite different situations. In the first, the request itself is unusable: the id is already in `grabsById`, the modifiers include something other than Alt or Control, the virtual key has no keysym, or `grabsFor` returns nothing because no keycode on this keyboard makes the key. In the second, the request is fine but `keyboard.grab` does not get every lock-state combination, so the code releases the grabs that did succeed and gives up. A bool flattens these into one answer. Whatever shows the failure to the user cannot say "another program already has this shortcut" as opposed to "this shortcut isn't supported".

I want registration to return a `std::error_code`, with an empty value meaning success. This matches the direction elsewhere in the project, where callers now get results that carry an error and turn `error.message()` into text. For the first group I use `std::errc::invalid_argument`, and for the failed grab `std::errc::device_or_resource_busy`, since a rejected passive grab almost always means another client owns that combination. I'm not adding a custom error category. The standard conditions already separate the two cases, and their messages read well enough. The rollback through `succeededGrabs` stays as it is, so a busy result still leaves no half-registered hotkey behind, and nothing is stored in `grabsById_` or the matcher.

The id type is the second problem. Ids come in as `int` and are kept that way in the map, but they are cast to `unsigned long` for the matcher and for the handler. The handler should take `int`, and `matcher_.add` and `matcher_.remove` should take the id without a cast. That means `HotkeyMatcher`'s hotkey record and the optional it returns from `onKeyEvent` probably need to hold `int` as well; I still need to check that class. Its `KeyEventKind` enumerators also move to lowercase `press` and `release`, so that change has to land in the matcher too.

The rest is naming. The methods become `registerHotkey`, `unregisterHotkey` and `setHotkeyHandler`. Members get a trailing underscore. The Win32 `MOD_ALT` and `MOD_CONTROL` give way to `kAltModifier` and `kControlModifier`, which the shared hotkeys interface has to define. Without the old `unsigned{...}` wrapper, the mask check in `xModifiersOf` relies on those constants being unsigned, so I'll make sure they are declared that way. The `Hotkeys` base, the header, and every caller have to move together. `ShapedForm::FormLoad` switches to `setHotkeyHandler` with an `int` lambda. `RegisterHotkeys` on that side probably tests the bool today, so it needs to read the error code instead, and I'll check what it does on failure. The X11 test fixture needs the same update.

Edge cases: registering the same id twice has to fail as invalid_argument and must not touch the existing grab. Unregistering an unknown id stays a silent no-op. The lock mask given to the matcher is still the OR of all lock masks, recomputed on each successful registration. Delivery still goes through a queued `invokeMethod`, so an action can open a dialog after the key event's dispatch has returned.

For tests, the fixture should assert that both registrations compare equal to an empty `std::error_code`. Its handler lambda takes `unsigned long`, which still converts to `std::function<void(int)>`, though it would be cleaner as `int`. I'd add cases that pin down the error values: a duplicate id returns `std::errc::invalid_argument`, an unsupported modifier bit returns invalid_argument, and a combination already grabbed by a second connection returns `device_or_resource_busy` and can be registered again once that connection lets it go. The existing delivery checks should confirm that ids 0 and 1 arrive unchanged as ints.